The single-instance check treats a lock attempt that a signal interrupts as "no other instance", so a second copy can start. It should retry like the settings-file locking does, and both places should share one rule for when a file counts as locked elsewhere.

Today claimSingleInstance calls flock with LOCK_EX | LOCK_NB once. On failure it reads errno: only EWOULDBLOCK counts as held, and every other failure, including EINTR, makes it close the descriptor and return true. An interrupted call therefore lets the process run without the lock. The settings-file code already has a lockedElsewhere helper. It retries on EINTR and reports a lock only for EWOULDBLOCK, so file systems without locks, such as some network and FUSE mounts, still work. I want one definition of this rule, not two that drift. I'll move that helper into a shared posix header, include it in both files, and drop the local copy and the sys/file.h and errno.h includes it made redundant.

Using the helper changes one more case. When flock fails for a reason other than EWOULDBLOCK, the descriptor now stays open and the function still returns true, which is harmless. Only a real conflict closes the file and returns false. If open fails, it still returns true. A test should take the lock from a second descriptor and check that claimSingleInstance returns false. It should also check that a first claim succeeds.